When a batch run cannot get memory for a picture, the error printed is whatever `what()` text the standard library's `std::bad_alloc` gives. That text varies by implementation and is not a clear message. It should report plain out-of-memory wording with the usual "grafici: " prefix and still exit with the input-error status. Other unexpected exceptions should keep reporting their own message.

Right now `RunBatch` has a catch for `std::exception`, commented as the out-of-memory case. It sets `kExitInputError` and builds the error from "grafici: " plus `error.what()`. For `std::bad_alloc`, `what()` depends on the library and reads like an internal type name, not a reason. I want a catch for `std::bad_alloc` placed before the general one. It will give "grafici: " followed by `std::strerror(ENOMEM)` and a newline, which matches how the command-line entry point in main reports an allocation failure. That needs `<cerrno>`, `<cstring>` and `<new>`. I keep the general `std::exception` handler after it, unchanged, for any other error.

The status stays `kExitInputError` and the function still returns early, so nothing changes in how callers see the result. A test should force an allocation failure during a batch picture and check that `result.err` is exactly "grafici: " + strerror(ENOMEM) + "\n" with the input-error status. How to make an allocation fail on purpose there still needs a look.